The same 64-bit FNV-1a hashing is written out by hand in several places: the state checksum's Fnv class, the frame and save-file checksums, and the Hex16 formatting in the recorder and verifier. Replays compare these hashes, so every copy must stay identical. Keep one shared implementation and have every site produce the same values as before.

This file's local Fnv class keeps its own 64-bit state, seeded with 0xcbf29ce484222325. Bytes XORs in each byte and then multiplies by 0x100000001b3, and Value returns the state. On top of that it adds helpers: Int hashes the raw bytes of an int64_t, Real hashes a double bit for bit, and the string helper hashes the size first and then the characters. The checksum code elsewhere repeats the same constants and loop as Mix, and three places format with "%016" PRIx64. I am moving the core into core/fnv_hash.h as Fnv1a with Bytes and Value, plus a shared Hex16.

Here I make Fnv inherit from Fnv1a instead of wrapping it. That keeps the Int, Real and string helpers unchanged and lets them call the inherited Bytes. Hashing byte by byte in the same order is what matters. Any change to the seed, the prime or the order of the XOR and the multiply would silently break recorded checksums. A test should pin known digests, for example the empty input and a short string, so they match what the old code produced.